The file chooser the program opens for loading and saving is meant to show dates and kinds in Chinese, as the rest of the program does. Under a session whose system locale is plain "C.UTF-8", its detail view still shows the size, kind and date columns in English, so the chooser looks foreign next to everything else. The columns are also often too narrow for what they hold, which cuts off sizes and dates. The size, folder kind and modification date should read in Chinese conventions, and each column should be wide enough to show its contents once a folder has been read.

At present `ask` builds a `QFileDialog` with `DontUseNativeDialog` set, and the comment says this is so that dates and kinds follow the program's Chinese locale. The application sets `QLocale::setDefault` to Chinese/China and loads Qt's Chinese translations. That handles the dialog's own labels. The cells of the detail view, though, come from `QFileSystemModel`, and it formats size, kind and date according to the system locale. Under "C.UTF-8" that gives English text. The default locale we set never reaches those cells.

Rather than fight the model, I plan to put a `QIdentityProxyModel` subclass between it and the view through `QFileDialog::setProxyModel`. For display text in columns 1 to 3, it looks up the `QFileInfo` behind the row with `fileInfo(mapToSource(index))` and formats the value itself, using a default-constructed `QLocale()`, which is Chinese. Size goes through `formattedDataSize`. The date goes through `toString` with a fixed "yyyy-MM-dd HH:mm" pattern. The kind column shows "文件夹" for directories. For files it falls back to the model's own text, since I don't have a better Chinese name for arbitrary MIME kinds. Column 0, every role other than display, and the case where the source model is not a `QFileSystemModel` all pass through unchanged. Directories show no size, as the original view does.

For column widths, I find the dialog's `QTreeView` by its object name "treeView" and its `QFileSystemModel` with `findChild`. I then resize every column from 1 onward to its contents on `directoryLoaded`. That signal is the right moment, because a folder is read asynchronously and resizing earlier would measure empty rows. The connection is scoped to the view, so it goes away with the dialog. If either child can't be found, for example because Qt's internals change, the function simply returns and the chooser works as before. I call it after `setProxyModel` so the view's model is already the proxy when the columns are counted.

A test should open the chooser under a C locale on a folder that holds a file and a subfolder. It should then check that the kind cell of the folder reads "文件夹", that the date cell matches the "yyyy-MM-dd HH:mm" pattern, and that the size cell matches `QLocale().formattedDataSize` for the file. It should also check that the column widths grow once `directoryLoaded` fires.